Format handling for ICO and CUR lives inside the central image I/O class. There, each format gets its own reader or writer routine plus a small spec saying how its load or save differs from the common frame. Adding or adjusting a format therefore means editing that central code, and a format's name, suffixes, probing and load/save quirks are scattered in several places. I want Windows Icon (read and write) and Windows Cursor (read only) to each describe themselves from their own module, the way other formats are moving to. Their loading, saving and probing should behave as they do today.

Today the I/O class owns a per-format load spec and save spec. The load spec holds flags such as fullAlpha, fixDPI, adjustDPI, syncView, syncViewByNameOnly and resetMetadata. It also holds a one-character code for what a failed open does: 'a' sets Aborting and notifies finish, 'b' sets it silently, 'c' leaves it alone. Alongside each spec sits a reader routine that fetches a filter slot and calls it. That central file is shedding the specs and routines. TIFF, GIF, JPEG, PCX and others are being stripped out, and TGA, BMP, PNG and PXM now return a TIEFormatDescriptor from their own modules. ICO and CUR need the same treatment, or they lose their load and save paths.

I give this module an ICOFormat and a CURFormat that return descriptors, with thin adapters over ReadICOStream, ReadCURStream and WriteICOStream taking TIEFormatReadArgs and TIEFormatWriteArgs. I express the quirks with the named options instead of the old character codes. Both formats take the mask as alpha and fix DPI, adjust DPI, sync the view and reset metadata. A failed open aborts quietly, which I read as the old 'b'. ICO saves convert to 24 bits, and CUR is read-only. Both probe by stream, ICO at order 50 and CUR at 60, and ICO saves at order 120. I still need to check that these values match what the removed ICO and CUR specs actually held, because those entries are not in the part I have read so far.

The writer needs the list of sizes and bit counts. I derive it from params.IcoSizes and IcoBitCounts, scanning up to 16 entries and stopping at the first zero width. I pull that into a free function, IcoSaveSizes, so other callers can reuse it rather than keep a private copy. It has to be declared in a header, and the registry that collects descriptors must include ICOFormat and CURFormat.

Tests should cover several things. Loading an .ico and a .cur sets the file type and turns the mask into alpha. An unopenable file aborts without a finish notification. Saving an icon with three sizes writes exactly three entries. A zero width in the middle of the list truncates it there. Saving as CUR is not offered.